The renderers have ways to measure text in bytes and in Unicode scalar values, but not in terminal columns. CJK, emoji and combining marks therefore throw off column alignment in terminal output. We want a width measure that matches what a terminal actually draws, so padding and right alignment line up.

The header gives white space trimming, scalar_count, which counts the bytes that do not continue a sequence, byte-limited cuts and right alignment. A scalar count treats a wide CJK character, a combining accent and a plain letter all as one. Anything that aligns by it drifts once non-ASCII text appears. I want a display-width function next to scalar_count, built on ICU rather than hand-rolled tables.

The ICU rules are these. C0 and C1 controls, nonspacing and enclosing marks, format characters and U+200B count 0. Conjoining Hangul vowels and finals also count 0. East Asian Wide and Fullwidth count 2, and everything else counts 1. U+FE0F after a narrow emoji above ASCII adds one column, so the pair takes 2. The c > 0x7F check keeps digits and '#' from widening. Each malformed sequence counts 1, as U8_NEXT reports it, so the result never undercounts.

Tests should pin down ASCII, CJK at 2, a combining mark at 0, a narrow emoji with and without FE0F, a lone FE0F, controls and invalid bytes. One other source now includes lower_case.hpp instead of unicode_text.hpp. Its other includes probably need a look.